Long ending credits are cut short: the credits roll is built as one full picture, and once that picture would pass a byte budget its rows are simply dropped. The last entries of a long list therefore never appear in the preview or playback. Building the roll also redraws every text down to the bottom of the whole roll, so the work and memory grow sharply with the number of entries. Credits of any realistic length should scroll through completely, with their last entry shown. Memory should stay around a frame's worth, and the picture should look the same as before.

Today MakeEndingRoll measures every title and content, sums their heights and spacings, and allocates one Bitmap32 for the whole roll. Its height is clamped to maxBytes divided by the row size, so anything past that budget is lost, and the function refuses outright if Bitmap32::sizeAllowed rejects the size. It then draws each text in colour onto the roll. After that it draws a white copy onto a banded mask whose intensity becomes the alpha. Both passes give each text a rectangle that runs from its top to the bottom of the entire roll, so every draw asks the renderer for a region as tall as the rest of the credits. PlaceEndingRoll then blends the stored rows onto the frame.

The real need is that only a frame's height of the roll is visible at any moment. I want to keep the layout rather than the pixels: for each text, its string, LogFontA, colour, top row and a reach. The reach is the top plus the measured height plus one line height, which leaves room for glyphs that stick out of their cells. The roll then remembers only its width and height. Pixels get rendered on demand in fixed bands of kBandRows when draw is called. Only the bands the current frame covers are kept; the rest are erased before new ones are rendered. I considered simply raising maxBytes, or tiling the whole roll into bands kept up front. Both still cost memory in proportion to the credits, and the second still rasterises everything at load.

Each text is now clipped to its own rows, from its top to its reach, rather than to the bottom of the roll. That keeps every draw small, and the result should still match the old picture. Finding the first text that touches a band needs care, because reach is not monotonic: a short text can follow a tall one. So I keep a running maximum of reach and use upper_bound on it, then skip any text whose own reach lies at or above the band's top. Layout runs in int64, with tops and reaches clamped to kMaxRollRows, half of INT_MAX. Pixel positions then fit in int, and absurd credits are still capped far beyond any real list.

There are edge cases in drawing. A negative or very large y is handled by computing the first and last visible rows in 64 bits. The last band is shorter than the others. A target narrower than the roll limits the blended width. An empty roll, or an empty target, draws nothing. Null entries are skipped, and a roll whose total height is not positive clears itself and returns false. Tests still need a whole image, so a picture(top, rows) method assembles any range from rendered bands.

Other code must follow. PlaceEndingRoll now takes a mutable roll, because drawing caches bands, and it just calls draw with EndingRollY. The maxBytes parameter goes away. The ending dialog probably stores this roll type instead of a Bitmap32, and its tests copy it and call draw. On the renderer side, TextRenderer's render should rasterise only the requested region and only the lines that meet it. It should also report its allocations through a watcher, so a test can bound them; a null QImage should throw bad_alloc.

The tests should check that the banded picture equals a roll built the plain way, in one piece, for varied entries. Those should cover Korean text, bold, italic and underline styles, several lines, an over-wide line, and cell-height as well as em-height sizes. They should also check that making a roll with no entries empties a previously filled one. For long credits in the dialog, loading should rasterise only about two bands, and the preview should show the red last entry mid-frame but not before it scrolls in.